There is no way to ask a task line for its start time alone. The only entry point answers "when does this task next start?", which needs a current date and a lookahead window. It also gives no answer when no day in that window matches, even though the line has a perfectly good start minute. Callers that just want to show or compare a task's start time of day, or check whether it would ever run, have to fake a date or re-parse the line themselves. Provide a direct query for the start minute that follows the same validity rules nextStart uses.

Today nextStart does everything in one pass. It parses the line with startRule and gives up when there is no run mode. It reads the start minute and gives up when that fails or when planStoredLine(line) is not ok. Only then does it turn `after` and `lookaheadDays` into a day range and ask firstRuleDay for the first matching day. The question "is this a runnable line, and at what minute of the day?" is answered partway through, but no caller can reach that answer on its own.

Calling nextStart and taking the hour and minute from its result is the workaround the code invites, but it is wrong. The result depends on a date and a window. A once-rule whose date has passed, or a monthly rule whose months fall outside the lookahead, returns no value even though the line has a valid start minute. So I want a public startMinute(line) that holds exactly the early part of nextStart: the run-mode check, the start-minute read, and the planStoredLine check. Its header comment should spell out those three reasons for no value.

nextStart then calls startMinute and keeps its date arithmetic unchanged. It still needs the StartRule for firstRuleDay, so it calls startRule(line) a second time. Parsing twice is cheap compared with duplicating the validity rules in two places, where they could drift apart. While I am in this area, the kMonthly case in firstRuleDay has grown into the longest branch of the switch. I will move it into its own firstMonthlyDay helper with the same logic, and shorten the "day > last" check into a single conditional return. The helper keeps these behaviours: a rule with no day of month gives nothing, months not flagged in the tail are skipped, and months too short for the day are passed over (a 31st skips February and the 30-day months). The first day at or after `first` is returned only if it is not past `last`; otherwise nothing.

The edge cases are about staying equal to the old behaviour. The minute comparison that decides whether today still counts is unchanged, and it still runs against the value from startMinute. Lines that planStoredLine rejects must still produce no next start. Any other caller that reaches into nextStart's internals, or duplicates the start-minute check, probably needs a look to see whether it should use the new function instead.

Tests should pin down several things. startMinute returns no value for a line without a run mode, for an unreadable start time, and for a line planStoredLine refuses. For valid lines it returns the same minute that nextStart's results carry. For a once-rule in the past, nextStart gives no value while startMinute still returns the minute. Monthly rules should keep their current results: a 31st-of-month rule skips short months, a flagged month whose day falls after `last` yields nothing, and the lookahead boundary is inclusive.